The window description's rules are enforced only by unit tests: one row per control in the order of `Ctl`, tab indices 0 to 45 with no gaps (none for lines and images), and every control inside its client area or frame. A malformed table still builds. The creation order is also rebuilt on every call, with heap allocation and a sort, although it never changes. I want a broken description to fail the build. The order should be fixed once. It should also guarantee that each caption label comes right before its input and that tab stops are created in tab-index order.

Today `CreationOrder()` builds the order at run time on every call. It fills a `std::vector` with pointers to the rows of `kControls` and stable-sorts them by layer: lines first, ordinary controls next, frames last, and by `tabIndex` within a layer. It then walks the sorted list. Any control that serves as another control's caption is skipped there and written just before its input instead. Nothing in the file checks the table itself. Row order, gap-free tab indices and containment are checked only by the tests, so a bad edit shows up only when someone runs them. The fake header is now shared with fuzz targets and benchmarks that do not link a test framework, so those binaries would get no such check.

The table is `constexpr` and its shape is fixed, so I want both the order and the checks done during compilation. I can't just mark the current function `constexpr`. The vector allocation is a problem, and more to the point `std::ranges::stable_sort` is not usable in constant expressions. `std::ranges::sort` would be, but it is not stable. Stability matters for the lines, which all carry `tabIndex` -1 and so must keep their table order. So I sort a `std::array` of pointers with a plain insertion sort. It is stable, it works in a constant expression, and with `kControlCount` rows the step count is trivial. `std::swap` needs `<utility>`, and `<vector>` goes. The public `CreationOrder()` then simply returns the precomputed array, so callers see no change in signature. The layer comparison and the caption lookup move out of the lambdas into small named helpers, so the checks can share them.

I turn the tested rules into `static_assert`s. The row check compares `Index(kControls[i].id)` with `i`. For tab indices, lines and images must carry -1 and everything else must use 0..45 exactly once. For containment, a control fits inside the client area or its frame, and I tighten one thing the test never checked: a container, which the test already required to be a `Frame`, must not itself be inside a container, because the bounds only make sense one level deep. `Index` must be usable in a constant expression, so I confirm it is `constexpr`.

Two rules are new, and they are what the creation order really promises. Every input with a caption must be a tab stop other than a command button. Its caption must be a plain `Label` in the same container, with no caption of its own, and no other control may share it. Exactly seven such pairs exist. Labels and frames take a tab index but are not tab stops, so I keep "takes a tab index" and "is a tab stop" as separate predicates. The other rule concerns the computed order itself. It must contain no repeats, each captioned input must directly follow its caption, and the tab stops must appear with non-decreasing tab index. Only tab stops count here, because captions move forward out of their own tab position on purpose.

Edge cases: a caption placed ahead of its input could break tab order only if it were a tab stop, and the caption rule forbids that. A caption could collide with a second writer of the same slot only if two inputs shared one label, which is also forbidden. The repeat check catches the second anyway.

The runtime tests that restate these rules become redundant and can go. Their file can turn to other things, such as message texts. Whatever remains should check the things a constant expression can't, like what the fake form actually receives when the window is built. The old test also checked that control names are unique and that there are 51 of them. I am not asserting that here, so I need to decide whether that check stays somewhere. Alongside, I split the two-variable declaration in `ClientPixels` and wrap the long font line; neither changes behaviour.